When a job's engine program cannot be found, for example a configured path that does not exist, the job's mini console does not say so plainly. When an engine fails, its console should end with one line that names the task and gives the exit code, and that line should appear only once. A missing engine should likewise get one line naming the task and saying the program was not found. Users need to see why a job ended without digging through engine output.

The test in this file already runs a good job and a bad job through the manager. It checks that the good one completes and the bad one aborts. It also checks that the bad job's error view contains the engine's "No such file or directory" text. Nothing checks what the console says about how the task itself ended. There is also no case for an engine path that cannot be started at all. Such a task probably never produces any output, so it would leave its console empty. The fix belongs in how the task reports its end, whether the process finished or never started, and it needs a look there.

For the test, I add a third job whose task points at "/nonexistent/ffmpeg" and uses the same bad data. After the first two jobs finish, I flush strip 2's console and compare its whole error view with exactly "Missing: /nonexistent/ffmpeg not found.". That way there is no stray engine noise and no duplicate line. I don't wait on the missing job's own finish. Because its start fails, it should be done by the time the others are, and flushOutput makes the text visible. For the bad job, the error view must end with "\nBad: exited with code 1.", and "Bad: exited" must occur exactly once. That guards against the line being written both on finish and on abort.

Adding a third strip means the cleanup at the end now clicks the first strip's process button three times instead of twice. Each click presumably dismisses one finished strip. The test still expects no modal dialog, no mini consoles left, and the empty label shown.